After an answer is checked and a new problem appears, the answer box is emptied before it gets the focus back. A screen reader then seems to treat the emptying as a change in a box it is not on. When the focus lands, it reads the box as the user arrives. The box should take the focus first and be emptied afterwards, so screen reader users hear the box the way they expect. The tests should hold that order.

Today Quiz::NewProblem, NewTTProblem and judgeAnswer each call setAnswerText(QString()) and then focusAnswer(). I think a screen reader reads the box when the focus arrives, and it takes a change to the text as an edit in the box it is already on. So the clearing should come after the focus, in all three places. Swapping the two calls is enough, and nothing else in those functions moves. The order of the two calls is the whole fix. Changing the order inside the view alone would not put it right.

The fake view records only end states today: answer and answerFocused. Those cannot show the order. I'll give FakeView an answerBoxSteps list that logs "focus", "select" and "text " plus the text set, in turn. The tests clear the list before each action. Then they check that the last two steps are "focus" followed by "text ". Here in the answer loop I check the tail of the list, not the whole list, because other steps may come before it. The main window test for spoken notices is a separate matter of what the notice says when no focus arrival happens, and it probably still needs a look.